The window screenshot tool only captures the window in its idle state, about 300 ms after opening it. Pages that show live data come out empty. We need a way to capture a window with live data running, so those pages can be checked visually.

Right now the tool opens the main form, picks the demo unit, and switches to the requested page and, if given, an inner page. It then waits a fixed 300 ms on a single-shot timer before grabbing the form and saving it. Nothing ever starts acquisition, so plots and readouts show no data. I want this to be opt-in without changing the positional arguments (OUT.png, PAGE, INNER), so I'll read an environment variable, TARVIX_SHOT_STREAM_MS, using qEnvironmentVariableIntValue. If it is unset, zero, negative or not a number, the old 300 ms behaviour stays.

When it is positive, I trigger form.ActionStart, the same path the user's start action takes. That is probably better than reaching into the acquisition code directly. I then use the variable's value as the delay before the grab, so the caller decides how much data builds up. Starting after the page selection keeps the order simple. I'll note the variable in the header comment. A check should confirm that the default run is unchanged and that a positive value produces a populated plot.